The video-bitmap glue asks the adapter to "prepare" each driver-owned bitmap through its bitmap-method entry (method 1) before first use. The helper that triggers this records readiness by writing 1 into the bitmap's secondHandle. This whole preparation step should go, leaving video bitmaps usable without it.

Today BindAdapterBitmapEntries fills gBound.prepareVideoBitMap with PrepareVideo. PrepareVideo looks up the adapter and, if it has DoVideoBitMapMethod, calls it with method 1 and an empty tag list. On the other side, IsAdapterBitmapReady calls that slot for a driver-owned bitmap whose secondHandle is 0, provided the adapter has VL_ADAPTER_VIDEO_BITMAPS. It then sets secondHandle to 1. So a field meant for a handle doubles as a "prepared" marker, and a function named like a query changes state. Making the slot optional or a no-op would still leave the table entry and that overloaded field in place, so I am removing the path end to end. That means PrepareVideo and its binding, the prepareVideoBitMap member of vlGfxAdapter, and IsAdapterBitmapReady with its declaration.

Any remaining caller of IsAdapterBitmapReady has to go too. Any code that reads secondHandle == 1 as "prepared" on driver-owned bitmaps still needs a look. Adapters that set the field directly will stop compiling, which is the point. A test should pin down two things. Creating, locking and drawing a video bitmap must never reach DoVideoBitMapMethod with method 1. And secondHandle must stay 0 on driver-owned bitmaps.